Ledger files created by older builds open without being brought up to the current schema, so features that need newer structures can fail on them. Computed amount columns such as 未结金额 are also not treated as money, so they display unformatted. Older files should upgrade on open, and every amount column should show as money.

Right now openFile sets its pragmas, checks Schema::isLedger, and stops there. Nothing migrates an older file, so any newer tables or columns the rest of the code expects may be missing. I'll call Schema::upgrade(db_) right after the isLedger check. It sits inside the existing try block, so if the upgrade throws, close() runs and the exception is rethrown, the same as a failed check. Schema::upgrade still needs a look: it should be idempotent on a file that is already current, and it should do its work in a transaction.

isMoneyColumn accepts only 金额 and 支出金额 exactly. New queries return derived columns like 未结金额, which fall through as plain numbers. Extending a hard-coded list would break again with the next computed column. Instead I'll match any field name ending in 金额, which still covers both existing names. Tests should open an old-format file and confirm it upgrades and reopens cleanly, and should check that 未结金额 counts as money.